Today a site signed with `farpublish build --sign` can only be signed again by rebuilding the whole site. Its signature also records only a timestamp, and under reproducible builds that timestamp is SOURCE_DATE_EPOCH. So two different documents can carry the same time, and nothing ties a document to the address it is served from. Publishers need a signature that names the real signing time, the document's addresses and an optional expiry. They also need a command that signs an existing site's servercfg.xml again without touching the archives, so a daily job can keep an expiring document fresh. The help text must describe all of this.

The front end has two subcommands, build and check, dispatched through the kCommands table. Each entry pairs a name with a function that takes the remaining args. The kHelp text says that with --sign the signature's timestamp is SOURCE_DATE_EPOCH when set and the current time otherwise, and that launchers refuse a document signed earlier than one they accepted. That rule is exactly what breaks here. Two builds under the same SOURCE_DATE_EPOCH produce documents with the same timestamp, so a launcher that has accepted one cannot refuse the other. The signature also says nothing about where the document belongs, so a document from one address can be served at another.

The signing side, in other files, moves to a trusted comment with the real time, the file, one url: entry per address, and an optional expires: entry. The sign test expects timestamp, file, url entries (the base URL's servercfg.xml first, then each --also-served-at) and expires at timestamp plus DAYS times 86400. In this file I rewrite the --sign help to say the time is always real and never SOURCE_DATE_EPOCH. It names URL/servercfg.xml as the address. I document --also-served-at (repeatable, only with --sign) and --expires DAYS (only with --sign). The usage loop in the sign test probably pins --expires without --sign, an expiry of 0, and --also-served-at without --sign as usage errors. I'll keep the help wording consistent with that.

An expiring document is only practical if it can be renewed without a rebuild. A rebuild would also have to find the original client builds and rewrite the archives. So I add a resign subcommand: SITE, --key, optional --expires, and optional --base-url with --also-served-at. It re-signs SITE/servercfg.xml and writes the .minisig, leaving the archives as they are. The addresses have to come from somewhere. By default they come from the current signature, which must verify under KEY so a foreign signature's addresses are never copied. Otherwise they come from --base-url plus any --also-served-at. I could have reused the build option parser, but resign has different required arguments. So it gets its own ResignOptions, ParseResignOptions and ResignSite, declared in a new site_resign.h. The Resign function mirrors Check: a parse failure goes through UsageError (exit 2), and the result maps to kOk or kFailed.

The help gains a resign usage line at the top and its own paragraph at the end. That paragraph gives resign's exit statuses: 0 when signed, 1 when not, 2 for a usage error. The earlier check paragraph's final line now has to end in "\n" rather than close the string.

Tests should pin these points:
- A build's signature time lies between the wall-clock readings taken before and after the build, even with SOURCE_DATE_EPOCH set.
- The url entries come in the order above.
- The expiry equals the timestamp plus the given number of days in seconds.
- Everything except the .minisig stays byte-identical across rebuilds.

For resign, tests should check that it keeps the archives, carries over the existing addresses, and fails when the existing signature isn't KEY's and no base URL is given.